Each event step in the engine formats its own journal lines. It checks journaling and builds the money text inline, so the same wording and formatting logic is scattered across the deposit, loan, card and transfer code. I want all of the events' journal output to come from one place, with the exact same text as today, so the event logic reads cleanly and the wording is easy to keep consistent.

Right now depositStep returns early when journaling() is false. It then picks between two line() formats depending on whether the deposit was taxed, and it builds the amounts with Money11 and AccountName. That is why this file includes MoneyText.h. The loan, transfer and credit card steps repeat the same pattern. I am moving every format string into a single journal helper owned by the engine. Each helper method checks e.journaling() itself. That way each call site becomes one call with no guard and no formatting includes.

The early return in depositStep is followed only by the journal lines, so dropping it changes nothing. keepIncoming still runs before it either way. The taxed and untaxed paths keep their exact texts, including the ". %s tax deducted from deposit." suffix. A test should compare the journal output for a taxed deposit and a plain deposit against the current text. It should also check that nothing is written when journaling is off.